The lexer's keyword set and its handling of "${...}" inside string literals are not pinned by any test, so a keyword could be added, dropped or recased, or interpolation handling could change, without anything failing. I want tests that fix the exact list of reserved words, and the current token output for strings containing "${".

kv::is_keyword is the single answer to which words are reserved. I will list all thirty-seven words and check each one, from "let" and "fix" through "spawn" and "yield". Near misses must be rejected: "If" and "Start" check that matching is case-sensitive, "lets", "le" and "kvlog_" check that a prefix or suffix is not accepted, "" is the empty case, and "return", "print" and "none" look plausible but are not reserved. Through the existing dump helper I also want to show that a type word like "list" lexes as kw while a record name like "Point" lexes as id, with offsets 0 and 5.

For interpolation, the lexer appears to treat "${" as ordinary string text. An inner quote therefore ends the literal early. "a ${x + "b"} c" becomes a str token, then id b at 10, then a str from 11. "${}" stays a single str token, and a trailing $ becomes sym at 5. I want to pin exactly this output so that any later change to interpolation shows up as a deliberate test update. These are tests only, and I will put them in a separate anonymous namespace.